The exact balancer in this test file is private to it. It does Gauss-Jordan over exact rationals and gives the smallest whole coefficients of a reaction whose element table has a single null-space line. The rational helpers it rests on are private too. Any other test that wants to check coefficients against an exact reference, for instance for reactions with decimal counts, would have to copy about ninety lines of arithmetic. Two copies could drift apart. This reference should be shared by all tests, and every test in this file should keep passing exactly as it does now.

This test file defines its own exact arithmetic inside its anonymous namespace. `Whole` is an `__int128`. There is `gcdOf`, a `Rational` with `num` and `den`, `reduced` to normalise sign and common factors, and subtraction, multiplication and division. `exactCoefficients` builds on these. It takes reactant and product compositions as maps from symbol to `Rational`, builds one row per element with product entries negated, and reduces the rows by Gauss-Jordan. It returns an empty vector unless the pivots leave exactly one free column. Otherwise it picks the first non-pivot column as free, scales the solution to whole numbers, divides out the common factor, and rejects any entry that is not positive or that does not fit a `long long`. The local `exactCount` also uses `reduced` and `Whole` to turn a decimal count like "24.9" into a fraction.

The problem is where this code lives. It is test-only reference code, and probably another balancing test wants the same oracle. Copying it would leave two Gauss-Jordan routines, and a fix to one, say to the overflow check or the choice of free column, would silently miss the other. So I am moving `Whole`, `gcdOf`, `Rational`, `reduced`, the three operators, `Composition` and `exactCoefficients` into a shared test-support header in the `testing_support` namespace. That namespace already holds `fromReaction`. This file then includes the header and brings the namespace in with a using-directive.

`exactCount` stays here. It parses the text form these tests write and is not part of the balancing oracle. Keeping it local also keeps the shared header to plain arithmetic. A separate library target for so little code would be overkill. A header included only by tests is the lightest way to share it, and the code lives in one place.

A header included by more than one test source brings its own constraints. The free functions and operators must be `inline`, or linking two test files into one binary breaks the one-definition rule. The header must include what the code needs on its own: `<map>`, `<set>`, `<string>`, `<vector>`, and `<utility>` for `std::exchange`. It should not rely on whatever this file happens to include first. The operators move with `Rational` into `testing_support`, so argument-dependent lookup still finds them wherever the type is used.

The using-directive is the part I want to check. This file already has `using namespace ionvestra::balance`. If that namespace also declares a `Rational`, `Whole` or `Composition`, unqualified uses here would become ambiguous. That still needs a look. If there is a clash, I will qualify the names here instead. The existing `using testing_support::fromReaction` becomes redundant but does no harm.

The behaviour must not change. That includes the `__int128` range, the `pivots.size() + 1 != cols` rejection, the choice of free column, and the `0x7fffffffffffffff` bound. The existing tests that compare the linear path with `exactCoefficients` act as the regression check, and they should pass unchanged after the move. Any new test in another file that uses the shared header should, at the least, check one small reaction with known smallest coefficients, one with decimal counts, and one with two independent null-space lines, where the result must be empty.